The test harness has grown helpers and measurements that the viewer tests no longer need. `Analyse` still makes a second pass over the picture's bounding box to count background pixels inside it, and no check uses that count. `WindowTitle`, `PressKey` and `ReleaseKey` are exported even though no test calls them directly. `TapKey` also does a server round trip after every fake key event. I want the harness trimmed to what the tests actually use, with a key tap costing one round trip, and the viewer's checks relying only on what the harness still provides.

Right now `Analyse` finds the background colour, the covered count and the bounding box. It then walks every pixel from `s.top` to `s.bottom` and `s.left` to `s.right` again to fill `backgroundInBox`. The only consumer was the viewer test's check that pressing p leaves background between the lines. I am replacing that check with a bound on the covered count: more than a tenth of the clear picture's coverage and less than nine tenths. So the second scan and the field can go. The struct declaration in the harness header has to lose `backgroundInBox` as well, and I should search for any other reader before deleting it.

`TapKey` is built on `PressKey` and `ReleaseKey`, and each of those calls `XSync` after its single `XTestFakeKeyEvent`. A shifted tap therefore makes four round trips. I will look up the key's keycode and the `XK_Shift_L` keycode once, send the press and release events in order, with shift around them when `shift` is set, and call `XSync` once at the end. The event order stays the same. The events still go out before the call returns, so callers that wait for a frame afterwards see no difference. I am not keeping the two wrappers for later use. Nothing calls them outside `TapKey`, and keeping them exported only widens the harness surface. Their header declarations have to be removed too. The test file then no longer needs `XTest.h`, and its unused `cstdio`, `iterator` and `thread` includes can go.

`WindowTitle` is still needed inside the file, probably by the window lookup that matches titles. No test calls it directly, so I will move it into the anonymous namespace next to `Spawn` and drop its header declaration. Because it sits in that namespace, it has to be defined before whatever uses it, and placing it just before the namespace closes does that. Its behaviour does not change: it tries `_NET_WM_NAME` first, falls back to `WM_NAME`, and calls `XFree` on the value either way. `WindowClass` stays where it is.

For testing, the full viewer session should still pass with the new p check in place. It uses the clear picture's covered count as the reference, and its failure message prints both numbers. Key-driven steps such as f, p and Escape should behave as before, which shows that batching the fake events under one sync loses nothing.